Parsing lines that are mostly Chinese is slow: every multi-byte UTF-8 character goes through the general one-at-a-time decode and check, even though nearly all CJK characters are plain three-byte forms. Such text should parse noticeably faster, with exactly the same output and the same "invalid UTF-8" errors as today, including when the line is decoded in place.

Today, when LineParser meets a byte at or above 0x80, it works out the sequence length from the lead byte b, builds cp from the continuation bytes, and raises "invalid UTF-8" on a bad lead. This happens once per character, so a long Chinese run costs a full general decode for each character. The fix is a tight loop that runs first. While at least three bytes remain (pos_ + 2 < text_.size()), the lead is 0xE1 through 0xEC, and both following bytes are continuation bytes, I copy the three bytes unchanged. For those leads any continuation byte is an allowed second byte, so no overlong form or surrogate can pass. E0, ED and the rest stay on the general path, as the GBK converter's fast path does. The copy goes byte by byte from the front because out may alias text_ when decoding in place, and room(4) runs before each write.

After the loop, pos_ may have moved, so b is stale. I return to the outer loop at end of text or on an ASCII byte, and otherwise call room(4), read b2 from the current position, and drive the general decode from b2. Tests should cover: long CJK runs mixed with ASCII; runs ending at a truncated sequence or at end of text; an invalid or E0/ED-led sequence right after a run, which must give the same result or error as before; and in-place decoding producing identical bytes.